Flood tests: a client that detaches on its own during heavy output must not report a lost connection

When a client detaches while the host is still streaming output to it, the host closes the connection right after the detach. The client can then report that close as `connexion_perdue`. The flood test currently accepts this. That is wrong now that a lost connection means something to the user: a killed host should say so, and a client that chose to leave should not.

Wanted: a clean detach during a flood is never reported as a lost connection. The host should record each such departure as a detach and never as an ejection. Tests should hold this firmly, over many repeated runs.

The existing flood test runs three observers and a writer. For each of them it checks that the marker line was seen and that there were no gaps. Its comment then excuses the client: once the client has seen the marker and leaves, it "may report that end of its own connection: that is not a cut." So a `connexion_perdue` printed at that moment passes silently. That tolerance no longer fits. Lost connections now carry real meaning elsewhere: a view or window whose host was killed ends with `connexion_perdue` and "session introuvable (hôte absent)". A spurious one after a voluntary detach would mislead. The probable cause is a race. The client sends its detach, the host answers by closing the socket with flood output still in flight, and the client sees the close before it has settled that it is leaving. The client-side handling of that close still needs a look to confirm where it goes wrong.

First, I tighten the existing test. Each program's output must count zero `connexion_perdue` lines, and the comment should say the client leaves with a detach, so that end of the connection is no loss. I'm relying on `Programme` offering a way to count lines of a given kind; I still need to check that it does.

A single pass of four clients catches a race only by luck, so I also want a dedicated test. A writer starts `yes qv-flot-$((6*7))` in the session. The arithmetic means the echoed command line never contains "qv-flot-42", only the output does. The writer then leaves with `--fin abandon`, so the shell keeps flooding with nobody attached but observers. Then 50 observers, one after another, each attach, wait for "qv-flot-42", and detach. For each one I check three things: it exits with 0, its result shows the pattern was found, and it printed no `connexion_perdue`. I tag the failure with the run index so I can tell which run broke.

The client's own view is half the story. The host journal under the manager's folder, `hote-<session>.jsonl`, should show exactly 50 `"evenement":"detache"` entries and no `client_ejecte`. That rules out a quieter failure: an observer being dropped for back-pressure under the flood and then happening to exit cleanly. A small helper counts occurrences of a pattern in the journal text, reading the file whole through `istreambuf_iterator`, which needs `<iterator>`.

One more thing to handle is cleanup. The manager ends its hosts with SIGKILL, so the host's socket and its `.verrou` lock file stay behind. I compute the socket path up front from `nom_canal_hote` and `chemin_tube`, using the current process's sid and the session name, which needs `plateforme/tube.h`. A small guard struct removes both files at scope exit, ignoring errors. The guard is declared before the manager, so it runs after the manager is gone. The real fix, most likely in the client's handling of a close it triggered itself by detaching, goes alongside this; these tests are what pin it down.